The admin tool's export and import commands open the store however they find it. On an older schema they read or write the ledger without first upgrading it. On a schema made by a newer program they carry on instead of refusing. Demo data already brings the store up to this program's version, makes a backup first, and refuses a newer one, just as the program does when it opens. Export and import should behave the same way, so that ledger data is never read from or written into a schema this program does not expect.

Today this file has a local `openStore` inside the anonymous namespace, driven by a `StoreUse` enum that has two values, `Check` and `DemoData`. `Check` opens the store as it is and stops there. `DemoData` creates a missing SQLite store, then runs `bringSchemaUpToDate` with the backup directory. It writes the refusal to `io.err` when the result is not usable, and it writes any upgrade message to `io.out`. The export and import commands live elsewhere and don't use any of this. Each builds a `DatabaseConfig` itself and calls `database.open(config)` directly. Import folds `config.problem` into its open-failure message. Export doesn't look at `config.problem` at all. Neither touches the schema version, which is why an older ledger goes unupgraded and a newer one goes unrefused.

Writing a second copy of the upgrade logic in the ledger commands would duplicate the backup handling and the refusal text. The existing `openStore` already does exactly the right thing, so I'd rather share it. I'll move the enum into the shared header and add a third value, `Ledger`, between the other two. I'll declare `openStore` there as well, and move its definition out of the anonymous namespace so it has external linkage. The helpers it calls, such as `makeRunDirectory`, can stay where they are, because the definition remains in this translation unit. The function body needs no change. `Ledger` fails the `use != StoreUse::DemoData` test, so a missing SQLite file is reported with the "先运行 cxycg-admin init" hint instead of being created. `Ledger` also isn't `Check`, so it falls through to the upgrade step. That is the behaviour I want for export and import. The header comment on the enum should now describe all three uses.

Then export and import each drop their own config handling and call `openStore(runDirectory, database, StoreUse::Ledger, io)`, returning `ExitFailed` when it answers false.

A few details change with this. Export will now report a config problem on its own line, where before it went straight to `open`. Import loses its combined "无法打开数据库 …：…" message for config problems, because `openStore` prints `config.problem` by itself. For a real open failure, `openStore` prints the same format. Opening an older store for export now upgrades it and writes a backup, which is the point of the change. The upgrade message goes to `io.out`. Whether that can mix with an export written to standard output still needs a look in the export command.

For tests, I'll generalise the existing demo-upgrade test to run over both `demo` and `export`, and rename it to say that ledger commands upgrade. It should cover three cases. With a store at the latest version, `check` should state the version, and the command should succeed with no upgrade message. With a store one version behind, `check` should say it will upgrade on open, and the command should print the "已从第 … 版升级" message and leave the store at the latest version. With a store one version ahead, the command should fail with the "比本程序…新" refusal, and the stored version should stay untouched.